The sample and corpus TIFF generator tools (make-samples, make-corpus) each carry their own copy of the same startup and shutdown code. That code checks for a single FOLDER argument and prints a usage line, creates the folder, starts and stops FreeImage, and silences libtiff's errors and warnings. The copies can drift apart and every new generator has to repeat them. I want all generators to share one startup path so that the usage message, exit codes and library setup stay the same across them.

Right now both generator mains do the same steps by hand. They reject any argc other than 2 with "usage: <tool> FOLDER" and exit code 2, then convert argv[1] with QString::fromLocal8Bit. They mkpath the folder, call FreeImage_Initialise and null out the TIFF error and warning handlers. Only then do they run the tool's actual writes, call FreeImage_DeInitialise, and map the boolean to 0 or 1. The only real differences are the tool name in the usage text and the body that writes files.

I'll pull that scaffolding into a shared helper, runGenerator, in a new generator_main.h. It takes argc, argv, the tool name for the usage line, and a callable that receives the folder and returns success. I'm choosing a callable over a base class or macro because each generator's work is just one boolean function. In make-samples a lambda wrapping the chained writeSample calls fits well. In make-corpus the loop becomes a named writeCorpus function inside the anonymous namespace, and main shrinks to a single call. Both files then drop their tiffio.h and QDir includes, since the helper owns those. The libtiff comment about FreeImage's EXIF tags should move into the helper along with the handler calls.

The helper has to keep the existing behavior exactly. A wrong argument count must still print the per-tool usage line to stderr and return 2. The folder must be created before the callback runs. DeInitialise must run even when a write fails, and failure must still return 1. A quick check should run each tool with zero arguments and with a fresh folder, confirming the exit codes and that the expected .tif files appear.